When a save conflict comes from an edit that was queued in the outbox, and I keep typing in the same open block before resolving it, choosing "keep mine" or "take theirs" uses the stale queued edit. The newer typing is lost or never saved to the draft. Resolving the conflict should keep what the editors actually hold whenever I have typed since.

Right now keepMine and takeTheirs each work out "mine" with the same condition: the conflict's key matches the open block's key and there is no outboxId. Only then do they read m_blocks.openEdits(). Otherwise they fall back to m_conflict->mine. The idea was that a conflict raised from the outbox carries its own edit. But if the outbox entry's block is still open and the user has typed more since, the editors hold newer text than the conflict knows of. keepMine would save over with the old text, and takeTheirs would write the old text to the draft before replacing the editors. Either way the latest typing is dropped.

I'll pull the decision into one const helper, mineNow(), declared in the header, so both paths agree. The condition becomes: same key, and either there is no outboxId or m_blocks.hasUnsavedEdits(). This is better than patching the duplicated expression twice. An outbox conflict with no typing since still uses conflict.mine. A conflict for a block that isn't open never reads the editors. Tests should cover an outbox conflict on the open block with fresh unsaved edits, for both keepMine and takeTheirs. They should also cover the same case with no unsaved edits, which should use conflict.mine.